Our reply dictionaries are built one key at a time, by creating an empty py::dict and assigning fields across several lines. This is noisy and hides each reply's shape. Rewrite these builders so every reply's keys and values read in a single expression, with the messages themselves unchanged.

Today dropped_reply creates an empty py::dict and fills "type", "message", "original_type" and "request_id" one statement at a time. The message is a py::str wrapped around zm::format(texts::SERIES_DROPPED, ...). The dispatch handlers for namespace reset, debug control, debug evaluate, the object registry and hover mode follow the same pattern. Nothing is broken. The problem is readability: the reply's shape is spread across assignments. In handle_debug_control a reply variable is even declared ahead of branches, some of which never use it.

I'll switch to pybind11's keyword constructor, py::dict(py::arg(...) = ...), which builds the same dict in one expression. Keys stay in the same order, so the output should be identical. The message no longer needs the explicit py::str, because the formatted string is cast on assignment. Where keys are added later, as with "error" in handle_debug_evaluate, I build the base with the constructor and keep indexing for the optional field. Tests should check each reply's keys and values, especially the dropped-series message text.